The two per-grade and per-department tally reports duplicate the same print-date handling and count/share columns, so MakeReport has to special-case each report type when stamping today's date. I want one uniform path for all three analysis reports, without changing what any of them prints.

Right now MakeReport builds a TQrKhXxTj or a TQrKhBmXxTj in its own braced case block, calls SetPrintDate(HrmToday()) on the concrete type, and then moves it into the base pointer. The third report, TQrKhBmMaxTj, gets no date at all. The reason for the split is that SetPrintDate, the qrlPrintDate label, Num and m_counts are each declared twice, once in each of the two derived reports. Both constructors also build the Num and Aver expressions by hand and differ only in position. I'm moving all of that into TQrKhTj. SetPrintDate becomes a base method that does nothing when qrlPrintDate is null. AddPrintDateLabel stores the label in qrlPrintDate instead of returning it. AddNumAndAver takes the four millimetre positions.

With that in place, each case in the switch shrinks to one line, and SetPrintDate is called on the base pointer. The best-per-department report never creates the label, so the null check is what keeps it as it is. I could have put a virtual no-op in TQrKhBmMaxTj, but the null guard covers any report that leaves the label out.

Before this goes in I still need to check where m_counts is filled during BuildQueries. It is now a protected member of the base, and the derived code has to write to that one rather than a copy of its own. Tests should check three things: the date text on the two labelled reports, that the max report builds without crashing, and that Num/Aver values and positions are unchanged.